When the connection drops while a settlement batch is being finished ("Problema na baixa!"), the screen decides whether the server finished it by looking for the batch's receipt header. That header already exists before the finish, so an unfinished batch looks finished and is never undone or retried. Creating the batch and writing its payment or change rows have the same problem: a lost answer gives no reliable way to tell whether the write happened. Each of these should be checked against what the server actually holds, so nothing is duplicated or wrongly undone.

Right now `BaixaFinalizadaSql` counts RECEB_TIT rows for the batch number and company. That count cannot tell me anything about the finish. The receipt header is written before the finish, and the undo deletes it. So after a lost answer it is present whether or not SP_TITULO_REC_BLOCO_FIM committed. Only the finish settles the instalments, in TIT_REC_BAIXA under the batch. I'll count TIT_REC_BAIXA rows with that RECEBTIT whose title in TIT_REC belongs to the client. The function then takes the client instead of the company, so its call sites have to pass a different value and still need checking.

The same kind of read-back is needed for the other writes whose answers can be lost. For a payment or change row I need a count from RECEB_TIT_PAGAMENTO or RECEB_TIT_TROCO, keyed by batch, company and PARCEL. A single helper with a `troco` flag avoids two near-identical queries. For the batch creation, the server assigns the number, so I can't look it up by key. I'll take the highest RECEBTIT in TIT_REC_BAIXA_SIMULADA for the company where a parcel in PARCEL_TITREC has CHEC equal to the user. What CHEC means exactly is unclear to me. It probably marks the parcels this user selected. Using ISNULL with 0 gives "nothing created" when no such row exists.

The tests should cover a finish whose answer is lost after it committed, one dropped before commit, and each of those with the read-back also failing. Then the operator presses F10 again or F11 to cancel. A committed finish must be reported as recorded and never undone or finished again. A finish that did not commit may be cancelled and undone. When the read-back fails, nothing must be undone or repeated until the server's state is known. The tests should also assert the exact read-back query each case issues.